The header comment for KT_TrackTool says it reports "the part hit", but nothing says what the part values mean, what *extra holds, or whether callers may pass null addresses. Tool writers have to guess. The values, the extra output and null handling should be documented so callers can rely on them.

Today KT_TrackTool's declaration only says it returns the topmost object under the pointer (0 for none) and the part hit. The int16_t part is an opaque number, and callers probably compare it against literals or whatever they found in the host implementation. I want named values in this header so tool code reads clearly. They will be none, a selection handle of a selected object, the outline (or a point object itself), and the inside of a filled closed shape or a symbol's box. I will define them as an unnamed enum outside the extern "C" block. That keeps them plain integer constants usable from C-style code without changing the function's signature, which a typed enum parameter would do.

The comment should also say that *extra is 0 and that any of the addresses may be 0. I still need to check that the host implementation actually writes 0 to extra and tolerates null pointers. It should also return exactly these part numbers. Existing tools that use literal values should probably move to the names. A test should pin down each part value for a handle, an outline, a filled interior and empty space. It should also cover null output pointers.